When a netmail is flagged as a duplicate only because its checksum matches, and its second key does not confirm the match, it may actually be a different message. Today such a message is dropped in three situations: when the sender's duplicates pass the per-sender bound, when KillDupes is set, or when there is no duplicate area. A real message can be lost that way. Only confirmed duplicates should ever be dropped. An unconfirmed one should always be kept, in the duplicate area or, failing that, in the bad area.

Right now `MoveToDupe` takes only the message and a packet position. It drops the message in three cases: once `dupesOfSender_[sender_]` passes `DupesKeptPerSender`, when `ProcessorFlag::KillDupes` is set, or when `DupeArea()` returns nothing. The netmail check in the toss loop only asks whether `NetmailDupe` saw the message, so a checksum-only hit gets the same treatment as a confirmed one. That is how a distinct message sharing a checksum gets discarded.

I'll pass the strength of the match down as a `confirmed` flag. It defaults to true, so the existing callers for echomail and bad areas keep their behaviour. I'll gate all three drop paths on that flag. With no duplicate area, an unconfirmed message goes through `MoveToBad` rather than being lost. The counter and status update still run for every call, and the per-sender count still goes up for unconfirmed ones. The toss side has to turn the `DupeKeySeen` result into this flag: `Confirmed` means true, any other non-`No` value means false. I'd rather keep the rule inside the filing class than have the toss code choose the area, so the bound and KillDupes logic stays in one place. The header comments on `Dropped` and `MoveToDupe` need to say that these drops apply to confirmed duplicates only.

For the test, I fill the sender's bound first. Then, for three cases (past the bound, KillDupes, and the duplicate area removed), I check that a confirmed message returns `Dropped` and stores nothing, while an unconfirmed one returns `Filed` and adds exactly one message to the duplicate area, or to the bad area when the duplicate area is gone.